In a right-to-left (mirrored) grid, a press inside a merged cell, away from its base column, does not act on the merged cell's base. It should land on the base cell, so the current cell and the selection match the merged cell the user sees.

In mirrored mode, columns run right to left, so the far columns of a merged range sit left of its base column. A press there probably resolves to the column under the pointer, or to a rectangle computed in the wrong layout, and not to the base of the merge. The result is a current cell or selection the user cannot see as a separate cell. I want hit testing to resolve the press through the merged range to its base, so that a press at column 4 of a range based at column 2 gives cell 2,3 and a one-cell selection.

Painting has the same layout mix-up. TExColGrid::DrawCell should paint with ShownRect of GetCellRect, that is, in the unmirrored layout. Painters that set their own text inside a painter save also need the canvas's unmirrored box, so TCanvas::unmirroredBox becomes the public UnmirroredBox, and TextOut's call changes with it.

The test merges three columns by one row at 2,3. It first asserts that column 4 shows left of column 2, so it cannot pass trivially in an unmirrored layout. It then clicks five pixels inside column 4's left edge at row 3's middle, and checks both the current cell and the selection.